During a fade the service reports every quantity of the step on each request, even those that do not move. A colour fade that moves only red still reports green, blue and white about ten times a second, which floods the value reports with changes that are not changes. Intermediate steps should report only the quantities whose value actually moved. The final step of a fade should still report all of them, so the end state is always confirmed.

Right now `CLuventoFadeEngine::Send` walks `step.types` and calls `SetValue` on every data point. It collects all their GUIDs, calls `NotifyDataPointChanged` for each, and the report callback pairs `points[i]` with `sent[i]` by index to push `SendValue`. So every quantity in the step is notified and reported on every request, whether or not it moved. I want to skip a point when its current value already equals the step's value, unless `step.last` is set. That way the last request still reports everything.

Once I filter, index pairing with the box's answer no longer holds. The box's `sent` list probably still carries an entry per quantity of the request, so the i-th moved point need not line up with `sent[i]`. So I keep the type next to each moved GUID and look the answer up by type, using a small helper that returns an optional value. A point whose type is not in the answer gets no `SendValue`, which replaces the old bound of `i < sent.size()`. The lambda still captures only the reports pointer and plain data, never the fade, because the fade may be gone when the box answers.

The equality check is exact on whatever value type `GetValue` returns. That suits the integer steps I expect, but it needs a look. A test should drive a colour fade that moves red alone. Intermediate steps should notify and report only red. The last step should notify and report all four. The answer values should also be matched by type even when the box lists them in a different order.